Parallel merges, both inside a chunk sort and across runs on file, split the work into exactly one part per thread. When one thread runs slower, because its core is shared or its part costs more, every other thread finishes and sits idle until it is done. The merge should be divided more finely so that one slow thread holds up the whole merge less.

At present, ParallelSortChunk asks Splitters for `slices` parts and runs `slices` tasks through parallel.Run. ParallelMergeRuns takes parts as the smaller of parallel.Threads() and total. Each part is split at an equal rank, so the parts are equal in element count, but not in time: a core taken by something else, or a part whose values cost more calls, makes one task finish last while the rest wait. The fix is to give each thread several smaller parts, taken one after another, so the work balances out. I'll add a constant, PartsAThread = 4, and multiply the part count by it in both places. That is simpler than work stealing inside a single merge, and Splitters already handles any number of parts, since boundaries are at ranks total p / parts. I assume parallel.Run hands out indices dynamically and does not give each thread a fixed block; that needs a check, because the change helps only if it does.

As for edge cases, ParallelMergeRuns still clamps parts to total, so small inputs do not get empty parts beyond that. In ParallelSortChunk I should check that the output-offset logic inside the task and any buffer sized by `slices` work with p up to slices * PartsAThread. Tests should check sorted, complete output with small totals, with totals below the part count, and with many duplicate keys across part boundaries.